A document whose sections carry their titles after their content makes the importer crawl. Every enclosing section looks ahead over the same tokens again to find its title, so the work grows with nesting depth times content length, and a moderately sized file can tie the import up for a very long time. Such a document should be turned down with a clear message instead. Real files like the Kompendium must still import normally.

The token source already guards against a few costly inputs. Nesting deeper than MaxNestingDepth is refused. Each chunk is scanned for start tags carrying more than MaxAttributesPerElement attributes. Looking ahead through Peek, however, has no limit. A walker that searches each section for its title peeks forward over everything the section contains. With titles placed behind deep content, every level walks the same tokens again, so the total is quadratic even though each individual step is cheap. Capping nesting depth alone doesn't solve this: the existing limit of 1000 still allows far too much repeated looking, and lowering it would reject legitimate structure.

I plan to count two things: tokens actually read, incremented in Advance, and peeks. Once peeks exceed PeeksPerTokenRead times the tokens read plus a fixed PeekAllowance, the source refuses the document with a German message. Peeking becomes work proportional to input, and the allowance keeps short documents from tripping early. Once the source has finished, no further peeks are counted, so a refusal can't cascade. The Kompendium needs less than one peek per token, so 16 leaves plenty of room. Tests should pin down that 20 levels over 10000 filler elements still import, while 200 levels get refused with exactly that message.